A key reference of "." or ".." is currently accepted everywhere. On download, the client treats it as a dot segment, so the request, carrying the session token, reaches a different panel endpoint. Both values should be refused with a clear error before any request or file access.

Today DownloadKey escapes the reference as one path segment. That escaping does nothing for "." and "..", which the HTTP client resolves as dot segments. "/api/client/keys/./download" becomes /api/client/keys/download, and ".." becomes /api/client/download, with the token attached. The local cache has the same gap: confPath accepts these values, and ".." turns into "...conf". I'll add one checkKeyRef in the panel code that fails with "invalid key reference %q". DownloadKey calls it first, and keycache's confPath reuses it, so the panel and the cache agree on which references name a key. Percent-encoding the dots instead probably isn't dependable, since either end may normalise it, and refusing is plainer.

Only the exact strings are refused. "..." and other text containing dots stays a normal segment. Tests should check that no request goes out for "." or "..", check the exact error text, and check that "..." still goes to /api/client/keys/.../download. In the keycache test, the ".." case is swapped for "...", and confPath, SaveConfig and LoadConfig should fail for both dot references.